After choosing a language with L on the pause screen, the redrawn screen can differ from the same game played in that language from the start. The status values and the requesting staff member's panel should look exactly as they did before the switch.

Retell() redraws the status panel by copying the full 192-wide area from Display(2) through Display(1) to Display(0), then calls Sthyouji(). That redraw shows the values as they are now, not as they were last drawn. When a refusal has cost time, the game drawn in that language from the start would not show the loss until the next tick, so the switched screen would be ahead of it. During kAsking, MakeJnow() draws the asker with their current Jsigoto, but the panel on screen still shows them idle, as it did before the question.

So I will copy only the labels' side, from x 32 up to 130, and drop the Sthyouji() call, leaving the values as last shown. For the asker, I will set Jsigoto(Jnow) to kIdle around MakeJnow() and restore it at once, so the record is unchanged. The test should compare the full record and the screens at each moment, including a request.